The server never tells the NRCS when a clip changes state. Once a client connects on the upper port, the server should push status notices for changed clips back to that host and check the NRCS's acknowledgements. Today the newsroom never learns playout state.

Right now, AcceptClientsOneByOne only starts a ServeConnection thread for each accepted socket. When a message parses as an roAck, ServeConnection skips it with `continue`, and IsRoAck gives back nothing else. Nothing ever opens a connection back to the NRCS upper port to report clip status. I'll start a sender for the peer whenever a client arrives on PortFlag::Upper. That sender connects to the peer's own upper port. So the roAck check has to return the acknowledged messageID, and ServeConnection has to record it per peer in server.noticeHosts. Then an acknowledgement that comes in on the incoming connection can still be matched against a sent notice.

Changing IsRoAck to take an output parameter also changes the MessageSession interface. MosSession has to follow it, and so does the test ShortAnswerSession. Acks whose messageID is not a number have to leave `acked` unusable without counting as a match. Tests should use a fake NRCS listener with a manual clock. They should pin down that notices with no answer are dropped after the wait limit, one at a time. They should check that stray acks, heartbeats and broken text are journalled or ignored, and that the thread finishes cleanly when the server stops.